A film whose frame scripts are heavy can take over the main thread. Advance catches up on elapsed time frame after frame, so the host stops responding. The film should get only a bounded share of the thread, measured by the script clock, and its frames should simply slow down once that share is used up. The lost time should not be caught up later. Pictures decoded by the player's own film also need to be counted in the player-wide pixel budget. The conformance runner must still play every frame.

Today Advance adds elapsedMs to timeDebt_ and calls StepFrame while the debt covers a frame period, up to kMaxCatchUpFrames. After a long stall it drops the remaining debt. Nothing limits how much real time those frames take, so a film with slow scripts can keep the thread busy for several frames in each call. I want a credit that the script clock refills at kSharePercent, capped at the share of kShareWindowMs. Each frame's measured time comes out of it, multiplied by 100. LookAtShare reads the clock, tops up the credit from the time since the last read (only after the first read, and at most one window's worth), and returns the current time. It runs once before the loop and again after every frame. When the credit is zero or below, the film waits: I increment framesWaited_, clear timeDebt_ so no burst follows later, and stop. A credit-based scheme fits better than a per-call time cap because it lets a film spend its saved-up credit and still holds the average to the share. Tests that freeze ScriptClock never see the credit drop, so they behave as before. The runner sets ShareThread to false.

For pixels, Load first gives back the old film's filmPixels_, then charges SwfMoviePixels of the new movie to the shared livePixels_ counter, which loaded films also draw on. If the read fails, nothing stays charged. BeginWork resets framePixels_ so each frame gets a fresh load allowance.

Tests should check these things. With a clock that moves while frames run, FramesWaited goes up and the frame rate falls. With ShareThread off, no frame is held back. LivePixels goes back to the loaded films' total after a reload or a failed load.